The per-pile lateral analyses are about to run on several threads. To allow that, the state of one pile's solution (its work arrays, head solution and p-y state) no longer lives in shared globals of the model store, and section lookups stop writing into the pile properties. The JSON results must still report the same values as before: increments and planes, the pile axis cosine, and each section's end, including the last section's extended end.

Right now `pileSolved` reads the increments and plane count from `store.pileWork`. In the three-dimensional case it reads the axis cosine from `store.pileSolution.headRotation[0]`. Both of those move into the store's per-pile scratch, so I read `store.pileScratch.work` and `store.pileScratch.head.headRotation[0]` instead. The two-dimensional branch still takes the cosine of the group's batter. When groups run in parallel, I still need to check whether the store's own scratch is really the one that just solved this group at the time the callback fires. If it is not, the collector should be handed the scratch directly.

The section report is the subtler part. `runFinished` writes `"to"` from `sw.XSECT`. For the last section, that value was correct only because `sectionContaining` overwrote it with 1.2 × LENGTH at every lookup. That write to shared data is being dropped. A stored `XSECT` now stays as read, and the extended end is computed on demand. Left as it is, the JSON would quietly report a different end for the last section. I therefore take `sectionEnd(p, k + 1)`, which is 1-based like the lookup loop. It is probably declared in the soil profile header, so I include that. The other section fields are unchanged. A test should check two things. First, that the last section's `"to"` equals `f32(1.2F) * LENGTH` without any lookup having run. Second, that the three-dimensional axis cosine still comes from the head rotation.